The script fuzzer builds its engine and script hooks on defaults that are going away. The engine's hooks and the script hooks will need to be given in full, with nothing filled in implicitly. The fuzzer should keep compiling and keep feeding its input to the interpreter as it does now, without touching movies, sound or real start-up.

Today the fuzzer builds an Engine from the platform alone and trusts it to supply default engine hooks. Its InputHooks class derives straight from ScriptHooks and overrides only the handful of seams it cares about, mainly ReadScript serving the fuzz bytes. The other harnesses are moving the same way, passing hooks to Engine explicitly and giving menu tests a subclass that stubs movie, sound, quick save/load and start-up. So the hook interfaces are probably becoming abstract, and a missing seam turns into a build error instead of a silent default.

I could spell out every script seam inside InputHooks. But that hides the one override that matters, and it breaks again whenever a seam is added. I'd rather derive from an inert script-hooks base under tests/core and pass an InertHooks instance to Engine. The inert versions must do no I/O and make no sound, so the fuzzer stays quiet and deterministic. SetScriptHooks still replaces the script hooks after the engine is built. The check is that the fuzzer builds and runs a seed input, with interpreter behaviour unchanged.